String resource IDs are hard-coded as bare integers in each source file. The comm-busy message, for example, uses a private 1037 constant. These numbers can drift from the resource table and collide unnoticed. Every file that shows a message should get its IDs from a single shared, named definition.

Right now this file defines a file-local constant, kBusyMessage = 1037, in its anonymous namespace. ShowBusyMessage passes it to ShowMessageId with an Ok button and an Information icon. Other services and pages do the same with their own literals: 1014–1017 for failure reporting, 1006 for help failures, a range of history-log format IDs, and an enum of dialog texts. Nothing ties these to the resource table except the numbers themselves, so a renumbering or a typo fails silently. I'm moving to a shared header, resources/StringIds.h, that holds named constants. Here I only need one name, so I qualify it as resources::strings::kMsgCommBusy instead of adding a using-directive.

The behaviour must stay identical. The header's constant should resolve to the same ID that 1037 pointed at, presumably still 1037, but I need to confirm that against the table. The button and icon don't change. kBusyWaitMs stays local because it is not a string ID. Since I'm touching the include block anyway, I'll sort it alphabetically. A test should check that ShowBusyMessage still requests the same string ID with Ok and Information.